Drawing the chart with a very large magnification, such as 6e8, 1e15 or 3e38, misbehaves today. These values still fit in single precision and the field accepts them, so drawing with them should finish without alerts, the same as drawing with ordinary magnifications.

The helper that turns a dots-per-block count into an integer is dotsPerBlock. It computes int(std::floor(n)) first and only clamps the result to 1 through maxDotsPerBlock after that. With a large magnification the scale makes n larger than any int can hold. Converting a double that is out of range to int is undefined behaviour, so the clamp comes too late. What probably goes wrong is that the value wraps to something meaningless, and the draw then fails or misbehaves.

I plan to do the bounding on the double before the cast. If n is at least maxDotsPerBlock, return maxDotsPerBlock. If n is at least 1, return int(n), which truncates exactly as floor does for positive values. Otherwise return 1, and that branch also takes NaN. I keep the existing clamp range rather than widening the type, because the result only needs to stay within maxDotsPerBlock.

The test should type each of 6e8, 1e15 and 3e38 into EDIT75 and draw at 320. For each one it should check that no alerts come up and that drawn.complete gets set. It resets the flag between values so that each draw is checked on its own.